The updater mishandles archives and sizes in two ways. When a server answers an archive request with an empty body, the empty file is staged as the archive and the user only sees a vague "test failed" message. It should be refused like any other unusable answer and reported as empty, naming the size the list expected when it gives one. Separately, files the list gives no size for are counted as zero bytes, so the confirmation total looks like the whole download. Such files should show that no size was given, and the total should say how many are left out.

Today `DownloadOne` decides to keep a body with its own test: not cancelled, not cut, and `IsTransferComplete` on the byte count. A zero-length answer whose length header says 0 probably passes that test, so the empty file is moved into the staging folder. The user then gets `IDS_UPD_TEST_FAILED` when the archive test fails, not a server failure. In the failure path, `JudgeAnswer` is consulted only after the fact. Any `kNone` or `kEmpty` verdict is rewritten to `kNotSaved` or `kStopped`, so "nothing came" can never be reported for an archive.

I want the archive judged the same way the list already is. I will call `JudgeAnswer` first and stage the body only when it returns `kNone` and the user has not cancelled. An empty answer then never replaces an old copy, and it keeps its `kEmpty` reason. If the verdict is `kNone` but the body still was not staged, it becomes `kNotSaved`. I am dropping the `kStopped` rewrite. This relies on `JudgeAnswer` covering what `WasTransferCut` and `IsTransferComplete` covered; that needs a look before I rely on it. Whether cancellation reaches the failure box at all also needs a look.

The dialog's empty text for the list names the list, so an archive needs its own wording. I am recording the listed size in the `DownloadFailure`, or 0 when the list has none. The text builder can then say how many bytes were expected, or use an unsized variant. For that, `FailureReason` takes the archive's failure record rather than a boolean.

The size problem comes from `TotalOf` clamping `m_size` with `std::max(..., 0L)`. A file with no listed size quietly adds nothing. I could keep returning a `uint64_t` and count unsized files separately in the dialog, but `TotalOf` already walks the table. Returning both the byte sum and the count of unsized files keeps one source of truth. `SelectUpdates` only needs the bytes for `m_runTotal`, so the progress bar still counts against sized bytes only.

The confirmation dialog shows "not given" for each unsized file. Its total text takes one form for no unsized files, one for a single unsized file, and one for several. `ReuseKeptArchive` switches from `m_sizeListed` to `HasSize()`, so that "has a size" means one thing everywhere.

The length test should now expect the same reasons for an archive as for the list, indexed by answer kind. An empty answer should give a `kServer` download failure with `kEmpty`, no message, the server's host, and no staged file. The earlier special case expecting `IDS_UPD_TEST_FAILED` goes away.